Several test files each define their own private helper that reads a whole file into a string. The copies differ only in name (ReadFile in some, ReadAll in others) and in small details, and one sits in the CLI test helper header where unrelated tests reach for it. Tests should share one whole-file reader through the general test support code, so that every test compares file contents the same way.

Today the sample-company tests carry a local ReadFile that opens the path as binary and streams rdbuf into an ostringstream. The data-view tests have the same function under the same name. The delimited-export tests copy it again as ReadAll, using a stringstream. The CLI support code exports a ReadAll from quarrion::test, declared next to CliRun, so any test that wants it has to pull in the CLI runner header. That header is the wrong home for it. I'll declare ReadAll in the temp-dir support header beside TempDir and Home, and implement it on ReadWholeFile from the services atomic_file code, so that tests read files with the same routine the product uses. The CLI header will include the temp-dir header, which probably keeps existing callers of test::ReadAll compiling.

The contract is the one the old CLI comment gave: every byte of the file, and "" when it cannot be read. I should check that ReadWholeFile leaves the string empty on failure, because the failure tests (a read-only folder, or a folder passed where a file is expected) compare against the old content, and an unreadable file must not yield stray text. I'll remove the local copies and switch every call to test::ReadAll. FilesIn stays local. The existing assertions on exact bytes, including the CRLF endings and the image copies, are what pin the behaviour down.